On POSIX, morvel misbehaves when its caller hands it an unusual process state. If it starts with stdin, stdout or stderr closed, the first file it opens can take one of those slots, and the converters inherit a stray descriptor. If the caller ignores SIGCHLD, no converter's exit status can be learnt. Morvel also clears signals its caller deliberately ignored before running each converter. A converter that exists but cannot be run is reported as missing. Errors are worded through invented Windows codes, not the system's own text. Morvel should report these cases accurately.

Today the POSIX side pretends to be Windows in its error handling. AbsoluteDirectory reports a getcwd failure by turning errno into a DWORD through Win32ErrorFromErrno, and SystemErrorText then maps a few Windows codes back to hand-written English. Anything outside that small table comes out as "System error" plus a number. WriteText only compares the fwrite count and gives no reason. FindConverter skips every candidate that is not an executable regular file, and RunConverter then always says ENOENT. A file in the Ghostscript directory that lacks execute permission therefore reads as "No such file or directory". I want each failure worded with strerror of the real errno: getcwd failures, last-error text through LastErrno, write and flush failures. The wider error plumbing on the Windows side is probably being reworked alongside this, and the new WriteText signature with a reason string has to match what the Windows implementation offers.

Closed standard descriptors are the deeper issue. If morvel starts with fd 1 closed, the next open() lands on 1, and a converter writing to "stdout" writes into whatever morvel opened. I will check descriptors 0 to 2 once at startup with fcntl F_GETFD and an EBADF test, and fill each closed slot with /dev/null. Because open() takes the lowest free number, the result must equal the slot being filled. Anything else is an error reported against "/dev/null". Filling the slot keeps the converters sane, but morvel's own messages to that stream still go nowhere. So I record which slots were closed, and WriteText and a new FlushText refuse them with EBADF. That way the caller sees a failed write instead of a quiet loss into /dev/null. WriteText can be called with a null reason pointer, so it only fills the reason when one is given. FlushText must also check ferror after fflush, because an earlier buffered write may have failed already.

On signals, the current IgnoredSignals resets SIGPIPE, SIGINT and SIGTERM to their defaults in the vfork child. That overrides a caller who ignored SIGINT for a background job on purpose. I will drop that reset and let the converter inherit morvel's dispositions and mask. The exception is SIGCHLD. If it is ignored, the kernel reaps children itself and waitpid cannot return a status. So morvel resets SIGCHLD to SIG_DFL for itself once at startup, and the converter inherits that too. Doing this once is better than doing it in the child, because the damage is to morvel's own waiting.

FindConverter will build the same candidate list it walks today: "./name" first, then each PATH entry, with an empty entry meaning ".". It will then follow execvp's rules. A candidate that exists but is a directory or not executable, or that fails stat with EACCES, marks the search as denied and the search moves on. ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT are skipped quietly. Any other errno ends the search at once with that error. If nothing is found, the error is EACCES when something was denied and ENOENT otherwise.

Other pieces fall out of the shared interface. AbsoluteDirectory stops re-adding a trailing separator; EndsInSeparator answers that question instead, and the shared caller probably decides from it now. StampOf reports device, inode, size and nanosecond mtime from stat, so the shared code can tell whether a file changed. DeviceNameReason always returns empty, since every POSIX name is a file's name.

Tests need the fake converter to report what it inherited. It should log which of descriptors 0 to 2 were open before it opens anything itself, whether SIGINT, SIGTERM and SIGCHLD were ignored, and whether SIGUSR1 was blocked. With those, tests can pin down five things. Closed streams reach the converter as open descriptors. An ignored SIGINT stays ignored in the converter. SIGCHLD arrives at its default. A blocked mask passes through. A non-executable converter is reported with "Permission denied", not "No such file or directory".